In the initial stock window, typing a value a cell cannot take (such as letters in a number column) and then pressing 添加 and answering 是 should not hand over to the price-list editor. The user should see the usual "not a valid number" message and stay in the window to fix it. Once the value is taken back, 添加 should work as normal, and nothing bad should be stored.

When 添加 is answered 是, the initial stock window (Form46) commits the pending grid edit and gives way to the editor (Form3). A typed "kj" in a numeric column cannot be converted. I have to check what the handler does with that failure today. Probably the window is hidden, or the editor is opened, before the failing post is noticed, which leaves the user in the editor with a stale, half-typed row behind. I want the post to come first. If it raises the conversion error, the error is shown as a box, and the handler stops before anything leaves or opens. I do not want to swallow the error or throw the value away quietly, because the user should learn why nothing happened.

After Esc reverts the cell, the same 添加 and 是 has to behave exactly as usual: the editor shows, and once it is hidden the stock window can be closed. The test pins several things: the exact message "“kj”不是有效的数字！"; that Form46 stays visible and Form3 does not show; that the retry reaches the editor; and that P1's Mcs stays empty. Other windows get the same treatment when they close, so I will check the close-query path handles an exception the same way.